Turning on the page's read-only test views means adding a document-start script that sets window.__TANDREL_TEST__ and then reloading. Today those same six lines are copied into the bench pane opener, the desktop tests and the bench main. Any change to that setup has to be made in every copy, and the copies can drift apart. It should live in one shared place in the test support code, next to page_says.

Right now open_panes in the bench code gets the view's user content manager. It builds a WebKitUserScript that sets window.__TANDREL_TEST__ at document start in the top frame, adds it, unrefs it, and reloads the view. Then it waits through test::page_says for __TANDREL_STORE__ to become an object. The loaded_page helper in the desktop tests and the bench main do exactly the same steps up to the reload. A new pane-flow test fixture needs them too. That makes four copies, so this is the moment to pull the steps out.

I'm putting it in the test namespace beside page_says as an inline function that takes the view and returns nothing. That keeps the reload separate from the wait, because each caller waits for something different: the store, or persistence being loaded, with its own timeout. The script text and injection options stay exactly as they are, so behaviour does not change. Each caller keeps its own wait. The existing tests that check the store or persistence appears after the reload already cover this.